When the graphics device is lost or reset and brought back, a program that set up its projection other than by a user matrix, for example through a perspective or orthographic camera call, comes back with the 2D camera instead. Its own projection should return unchanged, whatever produced it.

ReviveDevice saves the camera's view, projection, viewport and mode, rebuilds the device objects, and selects the draw target again. The comment I am adding records that selecting the target again places the 2D camera. Afterwards it restores the view and viewport. It puts back the saved projection only when the saved mode was kCameraUserMatrix. For any other mode the 2D projection from the reselect stays, so a 3D scene drawn after a reset uses the wrong matrix. That is the bug.

Rebuilding each camera mode from its own parameters would need those parameters kept somewhere, and probably still needs a look. The saved matrix is already the exact result, so I pass it to SetCameraProjectionMatrix every time and drop cameraMode from SavedMatrices. One edge case: the restored camera now counts as a user matrix even if another call made it. For a program that was in the 2D mode, the matrix is probably the same as what the reselect gives, but code that checks the mode should get a look. A test should set a non-user projection, force a device loss and revive, then check that the projection sent to the device equals the one from before.